A failed start is hard to spot and to fix, and a damaged main set can be lost. When the ephemeris file is missing, the program shows a message that names neither the path it tried nor how to get the file, and then ends with the same exit status as a normal quit, so scripts and desktop launchers cannot tell the difference. When MainSat.bin cannot be read, the program shows an empty set and writes it back at exit, which wipes the user's file. When the world map will not load, the map just turns black and nothing says why. Each failure should be reported clearly, and nothing the user had should be lost.

When LoadDEFile fails, LoadStartupDataThread shows "Failed to load DE FILE : 1957_2050.423, Program will EXIT!" and calls EndWithoutSaving, which ends with QApplication::quit(). That exit status is the same as a normal end. The message gives only the file name and not the full path built from ProgramDir. I plan to keep the path in one constant, build the full path once, and put it in the message along with the README's set-up command "bash tools/setup.sh run". EndWithoutSaving will call QApplication::exit with a named nonzero status of 1 instead. The first line of the message stays word for word, so anyone who searches for it still finds it.

The main set is the worse problem. LoadMainSet clears the set whenever LoadSatFile fails. FinishStartup then sets mainSetLoaded_ to true, and FormClose saves whenever mainSetLoaded_ or mainSetChanged_ is set. So an unreadable MainSat.bin is read as empty and then written back empty. The bool result of LoadSatFile cannot tell "missing" from "damaged", and it cannot say what went wrong. I want the read to return three things: the records it got, whether it read the whole file, and a message when it did not. ReadMainSetFile in engine/files/main_set.h returns that as MainSetReading, and it runs on the start-up task the way LoadMainSet did. A missing file probably counts as whole, since an empty set written at exit loses nothing. I will need to check that main_set does it that way.

I also want to move the "may this be saved" rule out of the two member flags and into the main set module, as SetMainSetSavable and MainSetSavable. FinishStartup marks the set as savable only when the read was whole. Any later change by the user marks it savable again. Keeping the flag next to the set, rather than in TfrMainWnd's MainSetChanged, probably lets the code that edits MainList mark it directly. So every caller of MainSetChanged has to switch to SetMainSetSavable(true), and I still need to find those callers. FormCreate sets the flag to false first. That keeps the old guarantee: a close while the start-up task is still loading must not write the main set.

For the map, InitGraphics and LoadMapImage will return a message instead of returning nothing. LoadMapImage will fill MapImage with a plain dark-blue ocean when neither the chosen file nor default.jpg loads, so the map is no longer black. FinishStartup passes a non-empty message to Tell. The header comment that promised a null MapImage has to change to match.

There are some edge cases. The ephemeris lambda must capture the path by value, because it runs later on the UI thread. FinishStartup still returns early when closed_ is set, so a window closed during start-up never makes the set savable. A partly read file shows whatever records it kept, but it is written at exit only after the user changes the set. ClampMainSet runs after the read as before, so an oversized name length byte is still cut to the field.

The tests should drive the real event loop for a missing ephemeris. They should expect exec() to return 1, with a guard timer so a hang fails the test instead of blocking it. They should also check the exact two-line message with ProgramFolder() in it, and check that neither Options.bin nor the main set gets written. Another test should cover a damaged MainSat.bin: it stays byte-for-byte the same after a close with no changes, and the problem is reported to the user. A last test should check that a missing map gives a message and a non-null MapImage.